The idle session time-out can already be shortened through a test-only environment setting, so tests do not wait for the full default. The periodic self-test period has no such override, which keeps tests of it slow. I want the self-test period to be overridable the same way, with the same rules: a positive whole number of seconds, and anything malformed falls back to the default.

Today the module context code keeps its own private parser for the time-out. It reads kSessionTimeoutEnv with getenv and treats a missing or empty value as "use kSessionTimeoutSeconds". Otherwise it parses base 10 with strtoul. It rejects trailing characters, zero, or anything above 86400, and returns the default in each of those cases. The self-test period needs exactly this behaviour. Copying the function into the self-test file would give two parsers that could drift apart. So I'll move it into a shared helper that takes the variable name and the default. The context will call it for the time-out, and the self-test code will call it for its period through a small accessor.

While I'm in newModuleContext, I'll also fix the order. The session manager is currently created before the devicePresent allocation is checked. On that failure path, creating the manager is wasted work. It's worth checking whether the manager's teardown on context destruction is sound. I'll create the manager only after the check passes.

Tests should pin down a few things. A valid override takes effect. Empty, non-numeric, zero and over-limit values fall back to the default. A shortened session time-out makes an idle session expire even while another process keeps making refused calls on it.